Bank transmission to a hardware synth has no way of knowing when its program dumps have actually left over the MIDI cable. A caller can queue a message at a time on the timed sender, but afterwards it cannot learn whether the sending thread has handed it to the device, or when the bytes finish going out at 31,250 baud. The transmitter needs this to pace itself and to report real progress. It should be able to mark particular messages and ask, from any thread, how many have gone out and when the last one will be clear of the cable.

Today the timed sender takes messages from any thread into a ticketed ring. Its own thread sorts them into the waiting list by time and, in sendDue, calls sink on each one once it is due. Nothing is kept about what has gone out. A caller such as the bank transmitter knows only whether send accepted a message. It cannot tell when the message reached the device, and it cannot tell when the cable is free again, which depends on the bytes already queued in front of it.

My plan is to carry a tracked flag through queue, the ring header and the Waiting entry, so a marked message keeps its mark until it is handed over. A sendTracked entry point and the existing send both go through a shared sendOne. The cable timing belongs on the sending thread, because that thread alone knows the real order in which messages are handed over. So I keep a MidiCable there, fed from a new handToSink, and publish the results through atomics: trackedQueued, trackedHandedOver, lastTrackedOutMs and cableFreeMs. A departures() call reads them back from any thread. It reads the handed-over count with acquire first, so the times read after it belong to that message or a later one. With several tracked messages in flight, the count can be ahead of the times. I accept that and note it in the header.

The output interfaces and the fake output in tests need sendTrackedAt and departures as well. The fake also has to model the cable when no sender is attached. Tests should check that the queued count rises at once, that the handed-over count rises only when the message is due, and that the out time matches the cable's byte timing behind untracked traffic.